The send command of the command-line client only takes passwords from the systems file. A user who has no password stored there simply gets a vague connection failure. The same happens when the password should come from a password manager or another command. The command should be able to ask for a missing password at an interactive terminal, without echo. Scripts need a way to forbid that question and fail cleanly. Failures should say what actually went wrong: no password given, a password command that produced nothing, or an untrusted TLS certificate. The help text should describe where passwords come from.

Today the command-line send tool takes the password only from the systems file. The help text says so: passwords "live in the systems file, readable by its owner only." If the section has no password, the sign-on layer fails and ExplainConnectFailure does its usual work. It looks for the IDS_NO_CONNECTION line among the reporter's lines and maps the return code through ReturnCodeMeaning. That mapping knows the refused and unknown-user codes. It knows nothing about a certificate that could not be trusted, and nothing about a password_command that produced nothing. The user ends up with a bare code or a generic message.

I want the Command to own an interactive sign-on helper, TerminalSignOn, constructed from io.in and io.err. It is allowed to prompt only when all three of these hold: standard input is a terminal, standard error is a terminal, and --no-prompt was not given. Both streams have to be terminals. The prompt goes to stderr and the answer comes from stdin, so if either is redirected, a prompt would hang a script or go unseen. Deciding this once in the constructor, and passing a single boolean, keeps the policy in one place. The helper also records whether it had to refuse. That lets ExplainConnectFailure check signOn_.Declined() first. When it is set, it reports that there is no password for the current system and names the three ways out: a password in the section, a password_command, or running at a terminal without --no-prompt. It then returns before the usual return-code explanation, which would only blur the real cause.

The alternative the code suggests is to keep everything inside ReturnCodeMeaning with one more return code for a missing password. But that function only knows the code. It cannot tell whether prompting was suppressed or impossible, and the helpful message depends on that. So the declined case goes through the sign-on object, and the code-only cases go into the switch. For those I add CWB_CERTIFICATE_ERROR, pointing to ca_file, and CWB_PASSWORD_COMMAND_FAILED, suggesting that the user run the command by hand. Both need the new cwbsignon.h header, with TerminalSignOn.h for the helper.

One more path needs care. When a list fetch breaks off (the !complete branch), the code currently prints "could not be fetched" only when no box was reported, and gives no connection explanation. A missing password during a list fetch would then look like an ordinary fetch failure. So I call ExplainConnectFailure there too, before the existing fallback.

The --no-prompt flag is registered with help text saying it fails with exit 3, and the usage text is rewritten to describe password, password_command, and the no-echo prompt. I still need to confirm that the unreachable path really maps to status 3 in this file's exit codes. I also need to check how TerminalSignOn hooks into the cwb sign-on layer, since its registration probably lives in that class.

Tests should pin down several things. With --no-prompt, or with stdin not a terminal, and no stored password, the exit status is the unreachable one and the new "no password for" message appears. With a fake terminal, the prompt appears on stderr and the typed password is used. The two new return codes each produce their explanation. A broken-off list fetch caused by a declined sign-on reports the password message and not only the generic fetch error.